On the login screen, someone can type an account name or password longer than the back end keeps. The server then refuses it, or the request never reaches it, and the person gets no clear reason. The screen should catch an over-long account or password before sending and say why. A refused sign-in should also show a consistent, meaningful failure message rather than whatever raw text the answer holds.

Right now `dengluBut` checks only for empty input and for spaces in the password, then calls `signIn`. An account or password past the back end's byte limit therefore goes out anyway. The server refuses it, or a long enough one has its request head refused, and the user sees nothing useful. When the answer's code is not 1, `handleAnswer` shows `textOf(answer["message"])` directly. That gives nothing sensible when the message is missing or is not text. I want two more branches after the existing ones: run the shared stored-text limit check on "账号" and on "密码", and show its refusal text. The limit counts UTF-8 bytes, not characters, so Chinese input hits it after about 33 characters. The same check is going into the input popup, so a shared helper keeps the wording and the limit identical everywhere. I prefer that to a local length test here.

For refusals, I'm switching `handleAnswer` to the shared failure-text helper that the classic request and the response envelope now use. The login screen then words a refusal the same way they do. Tests should cover an account exactly at the byte limit (accepted) and one byte over it (refused with the message). They should also cover a non-1 answer with no message, which should show the shared fallback text.